When ExtTextOut is captured by the recording canvas, the record keeps only the bounds, the text and the drawing state. The per-character advances and the options passed to the call are lost. Tests and consumers that check how text was laid out need those recorded values, so they can verify the widths that were actually asked for.

Right now TCanvas::ExtTextOut sends everything through the generic Record hook. The captured play lambda still carries dx and options, so replaying the record reproduces the call. But TCanvasRecord has no field for either of them, so anyone inspecting records can't see which advances or flags were used. I want TCanvasRecord to carry Advances and TextOptions, left empty and 0 for non-text ops.

I could widen Record's signature for every op, but advances only mean something for ExtTextOut. A separate virtual RecordText is cleaner. In the base TCanvas it just forwards to Record with TCanvasOp::Text, so subclasses that override only Record keep working. TRecordingCanvas overrides RecordText: it calls its own Record to append the entry, then fills Advances and TextOptions on m_records.back(). A null dx becomes an empty list, meaning the font's own advances. A test should pin down that a recorded ExtTextOut with dx exposes exactly those advances and options, and that a call without dx records an empty list.